In the GL backend, every texture that is not a render target keeps all its mip levels in memory as well as in GL, including managed ones. That doubles the memory each texture costs, even though the GL texture survives a device reset. The backend should keep such levels only in GL. Locking and unlocking any level must still behave the way Direct3D expects: invalid calls are refused, and double locks and bad rectangles are rejected.

Today TextureLevels::lock does all the lock bookkeeping itself. It checks the level is valid and not already locked, resolves the rectangle against the level's size, and records the flags with LOCKED_BIT. It also refuses any level without bytes in memory, so when a level has no bytes here the lock is refused. The GL texture gets around this for render targets by reading the level back into its own buffer. If I make every GL texture live only in GL, that check leaves it with no way to reuse the shared bookkeeping.

I'll split the bookkeeping into markLocked. It validates the level, refuses a second lock, resolves the rectangle into an area handed back to the caller, and marks the level locked. lock becomes a thin wrapper: it refuses a null out-pointer or a level with no bytes in memory, then calls markLocked and computes pBits from the area. Writing the flags only after the rectangle resolves keeps a failed lock from leaving the level marked. unlock stays the same and reports `written`, which tells the GL side whether to upload. I'll update the header comments so "not in memory" no longer means render targets only.

Tests should pin down three things. A second lock is refused. An out-of-range rectangle is refused and leaves the level unlocked. Lock, unlock, then lock again works for a level kept only in GL.